When no trading system is open, the editor area of the main window is just an empty field. The page tabs are hidden, and nothing tells a trader, especially a new one, what to do next. The area should instead show a short, centred, greyed hint in the chosen language. The hint should say that no system is open and point to the toolbox or to "Neues Handelssystem". Separately, in narrow windows the seven tab captions get pushed into scroll arrows. They should stay whole and readable for as long as reasonably possible.

In layoutEditorArea, showTabs is true only when tabsWanted_ is set and the width is at least kSliverWidth. Otherwise both the tab selector and the page stack are hidden, and editorArea_ is left blank. The tabs are hidden on purpose in two situations: before the first heartbeat, which avoids flashing half-laid-out pages, and when the panel is dragged down to a sliver. After start-up they are also hidden when no system is open, and that state is the only one that needs explaining.

I will create a QLabel as a child of editorArea_ in buildEditorArea. It is centred and word-wrapped, uses the PlaceholderText foreground role, and starts hidden. Its text goes through ws_.tr so it follows the language setting. It also gets an object name, and MainWindow exposes it through an accessor so tests can find it. The label is shown only when all of these hold: tabs are not shown, firstLayoutDone_ is set, the system has an empty systemFileName, and the area is at least kSliverWidth wide. The firstLayoutDone_ check keeps the hint off during start-up. The width check keeps it off in the sliver, where it could not be read anyway. I use an overlay label because adding another page to editorTabs_ would interfere with tab indices and selectedTab(). When the hint is visible, its geometry is inset by 2*kMargin on each side and clamped with std::max(0, …).

The tab captions must not be elided. Before the selector's sizeHint is read, a new fitTabSelector(width) steps the font down through 1.0, 0.93, 0.86 and 0.8 of the original size. It stops at the first step whose sizeHint fits the width. If even 0.8 does not fit, the bar keeps its scroll arrows. The base size is stored in tabBaseFontSize_ on the first call, so repeated layouts always scale from the original font and never shrink it further each time. The font is set only when it actually changes, which avoids needless relayout churn. When the window widens again, the loop starts at 1.0, so the font grows back.

For tests, I want three things pinned down. The hint should be hidden before the first layout and while a system is open. It should be visible with translated text once layout is done and no file is open. A language-walk test will probably pick up the label text, so both the German and the English table entries need to exist.